The benchmark's timing helper measures wall-clock time, so anything else running on the machine inflates the numbers and makes runs hard to compare. I want each measurement to reflect only the processor time the measured work itself consumes.

Today MejorTiempo runs the job five times and keeps the shortest duration. Each run is timed with std::chrono::steady_clock, which is a monotonic wall clock. So time spent waiting while the scheduler runs other processes counts against the work, and the best-of-five only partly filters that out. Switching to std::clock() gives processor time for the process, which is what I want here. It is standard, needs only <ctime> instead of <chrono>, and turns into seconds by dividing the difference by CLOCKS_PER_SEC. I keep the min-of-five loop and the 1e9 starting value, and add a comment explaining the choice.

Caveats: std::clock has coarse resolution on some platforms, so very short jobs may read as zero. It also counts CPU time across all threads, which probably does not matter if the work is single-threaded. Time spent blocked on I/O, such as the file work under QDirIterator and QFile, stops counting, and that is intended. Callers of MejorTiempo still need a look to confirm they expect seconds.